The test suite does not build or run on Windows. The fetch-tool deployment test simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which only exist on POSIX systems, and other tests likewise assume FIFOs, device nodes, flock and prctl. The tests should compile on Windows and skip only the checks Windows cannot stage, while still fully covering Linux.

Today the deployment test includes csignal and sys/resource.h on every non-Windows build. Inside the test body it saves the SIGXFSZ handler, lowers RLIMIT_FSIZE to 4096 bytes, calls m_files.deploy(), and then restores the limit and the handler by hand. That ties the test to POSIX, and it repeats setup that other tests also need. I want the limit handled in one place, by the scoped TestFiles::FileSizeLimit that the cache test already constructs with a byte count. I'll create it inside the lambda, so the limit is lifted as soon as the lambda returns, whether deploy() returns normally or throws AppError. That keeps the 4 KiB bound and drops the hand-written restore. The raw POSIX includes can then go.

Windows has nothing that stands in for a per-process file-size limit. So the whole "writing fails inside the run's folder" part goes under #ifndef Q_OS_WIN, with a comment saying why. I'll keep the earlier unwritable-TEMP check active on every platform. On Linux the test should still show three things: deploy fails, toolPath() is still the earlier path, and the other temporary folder is left with no entries, hidden or system ones included. The tests in the other files need the same guards, and their flock calls should go through the shared-file helper.